When a fund administrator's declaration is printed, the page headers must show the block of the fund whose annex a page belongs to, and no fund block on the declaration's own pages. This has to hold whether or not the declaration has items of its own.

The header class today only has MostraFundo, which takes a CNPJ and name and shows or hides the block at the moment it is called. The walk over the records probably moves on to the next annex, or back to the declarant, while the last page of the current one is still open. That page's header can then show a fund it does not belong to, or miss the block. The header should therefore keep the fund's number and name and whether the pages are in a fund, through IniciaFundo and SaiDoFundo, and render from that state.

For the tests I need a fixture helper, ComFundo, that builds an administrator declaration with an optional own item and a fund annex holding two items. With an own item, the first page should carry no fund block and the annex pages should carry it. Without own items, the fund block should be present from the start. Both cases should be checked through the printed PDF pages.